The toolbar buttons in the main window come up as empty squares: the pictures are never drawn, but the UI tests still pass because they only check that each button has an icon. The tab-order test compares each widget's immediate neighbour in the focus chain, so it can pass or fail on widgets that never take Tab focus. The test disk images also end part-way through a sector, which real images never do. The tests should fail when a button shows no picture, check the order in which Tab actually moves, and use images made of whole sectors.

The UI test checks each toolbar button's geometry, focus policy, icon size and caption width. For the picture it only asserts that the icon is not null. PwPicture builds a transparent pixmap of the requested size and then renders the SVG into it. So when the SVG lookup fails, the icon is still a valid, non-null, fully transparent square. The pictures are compiled into the ui library, which is static, and its resources are never registered, so every lookup misses. I am registering them once on the first PwPicture call with Q_INIT_RESOURCE. The test has to be the thing that would have caught this.

To do that, the icon check renders the icon at 48×48 and counts pixels whose alpha is above 128. It expects more than 300 of the 2304, with the caption streamed into the failure message. Checking "any opaque pixel" would be too weak against stray anti-aliasing. Comparing against a reference image would break whenever a picture is retouched or the device pixel ratio changes. A floor on the opaque count says "something real is drawn" and nothing more. Each button's picture should easily clear it, but I still need to confirm that the thinnest one does.

The tab-order loop compares nextInFocusChain directly. The focus chain also holds widgets that are not Tab stops, and possibly disabled ones. A single step can therefore land on something Tab would skip, and the test ends up checking chain layout rather than keyboard behaviour. I am adding a small nextTabStop helper. It walks the chain until it reaches a widget whose focus policy includes Qt::TabFocus and that is enabled. The test still enables btnClearFilter first so it stays a stop. The chain is circular and contains the expected stops, so the walk always ends. I am keeping the same six-widget order: list, keyword box, Apply, Clear, preview, drive box.

MakeImage writes each message at a sector offset and stops at the last byte of text, so the file ends mid-sector. Opening an image now goes through TGetDrives::AddImage, which rejects images that cannot be read or are empty. The reader probably works in whole sectors, so a ragged tail is an unrealistic input and could trip that path. I am resizing the buffer to whole sectors, rounding down and adding two more, filled with zeros. That always leaves at least one sector of zeros after the last message. The scan should treat that as free space, and the existing tests check message contents and counts exactly, so any stray find would show up.

Two other changes touch what these tests rely on. The collator now falls back to US English when the locale is C, because the C locale sorts capitals first. The sort test's expected order, with "Mango" between "melon" and "Lemon" when descending, depends on that fallback under the offscreen platform. The default drive lister is now a TGetDrives instance, while the test still injects its own ListDrives hook. For the long-body preview test I am streaming the last 80 characters of the shown text into the failure message, so a truncated preview shows where it stopped. I am also including QTimer for timer-driven parts of the tests, and reflowing several statements to the project's line width without changing their meaning.

What the tests should pin down: every toolbar button shows a visibly drawn 48×48 picture. Tab moves through the listed widgets in order, skipping anything that is not a Tab stop. Images made of whole sectors scan to exactly the stored messages. Sorting stays case-insensitive under the C locale.